The document info dictionary is searched differently from the rest of the verifier. It lowercases the value and looks for a plain substring. So it misses text that other passes would catch, and it flags part-word hits that whole-word needles should ignore. It should read and match the same way everywhere else does.

Right now search_info_dict lowercases each non-indirect string value with lowercase_full. It does the same for the UTF-16-BE decoding when there is one. It then checks needle.lower with find. That is pure case folding plus substring search. The rest of the verifier is moving to a shared reading: text::matching_form for folding, and holds_needle, which respects whole_word and also accepts a number written without its separators through needle.digits and country_code. Left alone, the /Info values would lag behind page and object text. A number entered with dashes would probably go unnoticed there if written compactly, and a whole-word needle would still match inside a longer word.

So I fold both forms with text::matching_form and ask holds_needle for each needle, rather than re-deriving whole-word or digit logic locally. The reported location, "/Info /" plus the key, stays the same. Tests should cover three cases: a whole-word needle must not hit inside a longer word in a /Info string, a phone needle must hit its bare digits, and a UTF-16-BE value must still be found.